Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing and case-insensitive comparison, UTF-8 decoding and encoding, and whitespace splitting. The copies are starting to drift apart. Text handling should live in one shared place so that every caller behaves the same and a fix lands everywhere at once.

In this graphics file, same_adapter_name first checks that the WMI controller name and the DXGI adapter name have the same length. It then compares them byte by byte through a file-local ascii_lower, which only folds 'A'–'Z'. The text module has its own ascii_lower and lower-case comparison helpers, and other files have their own UTF-8 decoders. I am moving the ASCII and whitespace helpers into a shared text header and the UTF-8 code into a shared utf8 header. Here that means including base/text.h, deleting the local ascii_lower, and having same_adapter_name return equals_ignoring_ascii_case(wmi_name, adapter_name). I keep same_adapter_name as a thin named wrapper so that matching_controller and any other callers stay untouched.

The behaviour has to stay identical. That means equal length is required, only ASCII letters are folded, and bytes outside ASCII must match exactly. A test should pin down these cases: names that differ only in ASCII case match; names of different lengths do not; non-ASCII bytes that differ do not match; two empty names match.